The Albers and Lambert conic projections mishandle the antimeridian. A point across it from the central meridian should project on its near side, not a long way round. Inverse results should come back with the longitude in [-180, +180]. Today the Lambert inverse documents that it does not wrap the longitude. The docs should state both behaviours so that callers near the dateline can rely on them.

Right now the forward projections take the raw difference between the longitude and the central meridian. When the central meridian sits near ±180, a point just across the antimeridian is probably placed most of a turn around the cone instead of next to it. The Lambert header also says plainly that the inverse longitude is not wrapped, so callers can get values outside [-180, +180]. I want the forward longitude difference reduced into [-180, 180), half-open so that exactly half a turn has one answer. The inverse longitude should come out in [-180, +180]. The Albers and Lambert functions should behave the same way and be documented the same way, in the headers and in the Python docstrings.

Wrapping the input longitude alone would not help, because the input is already in [-180, +180]. The difference is what has to be reduced. Tests should cover a central meridian near 180 with a point across the line, and a difference of exactly 180. They should also check a round trip whose inverse result would otherwise fall outside ±180.